Several headers and sources have lines that run past the project's column limit, and their continuation lines no longer line up with the opening parenthesis. The declaration of QAVCResizer::resizerWithGuid is one of them. These should be brought back into the house formatting style so that files read consistently and formatter checks come out clean.

In this header, the declaration of resizerWithGuid puts guid, label and alias on one long line. The wrapped Ref<MRKCFrame> properties line is indented to an older column, not under the opening parenthesis. That probably happened when the return type grew to Ref<QAVCResizer> and nobody reflowed the rest. The same drift shows up in the sibling factory declarations for converterWithGuid, projectorWithGuid and segmenterWithGuid. It also appears in the out-of-line definition in the resizer source and in some long calls in the converter tests. I want all of them wrapped the same way, so I treat this as one formatter pass and not a pile of hand edits.

For this declaration I break after label and put alias and properties on a continuation line aligned with the parenthesis. The signature, the [[nodiscard]] attribute and the parameter types do not change, so behaviour stays the same and there is nothing new to test. The only check is that everything still compiles and the existing tests pass as before.